Restoring the start-up image is slower than it should be, and the image is larger than it needs to be. Every restore parses the whole image twice. A name's text is stored and interned again each time it appears. Every object carries a doc and a metadata slot even though few have either. Start-up reads on the order of a hundred thousand numbers, so this cost is paid on every launch. I want the image to hold each name once and to be restored in a single pass over the object data. What it restores must stay the same, including the global environment keeping its identity.

Today the writer numbers objects breadth-first and, for each one, emits its kind, its layout's fields, then its doc and metadata, with the count, root and symbol generator prepended as a header at the end. The reader runs `transfer` twice over the same bytes through `ReadPass<true>` and `ReadPass<false>`. The making pass allocates blanks and natives and sets scalars and texts while skipping references. The filling pass rewinds `pos` and sets references while skipping scalars and texts. So every byte is decoded twice. Each name field or name key is also copied out as a `std::string` and interned through `heap.names` at every occurrence, even when the same name appears thousands of times.

The two passes exist only because an object must exist before anything can refer to it. Making an object needs nothing but its kind, plus a native's table index and name. So I'll split the image into three sections: the distinct name texts, then one kind byte per object (followed by the index and name for a native), then the fields. Restore interns the names once into a vector, makes every object from the kinds section alone, and fills everything in one forward pass over the fields. Name fields and `Name*` hashtable keys become small numbers into the name vector. I considered keeping the templated two-pass reader and only adding a name table. That would still decode every field twice, so it keeps the main cost.

Since few values carry a doc or metadata, the kind byte also gets two flag bits saying which ones follow in the fields. The kind takes the low five bits, and a `static_assert` against `kind_count` guards that it fits. The reader keeps those flags per object so the fill pass knows whether to read each one. The dispatch on kind, which `transfer` used to do with a switch that called `io.record`, becomes a helper that hands a layout type to a generic lambda. The making loop uses it for `Layout::blank` and `transfer` uses it for `Layout::fields`. Natives stay outside it. `transfer` now takes the object by value, because making no longer happens inside it.

On the writing side, name numbers are handed out while fields are written, so the name section can only be emitted after the walk. I'll collect kinds and fields into separate buffers and assemble them at the end: header, name count and texts, kinds, then fields. `put_int` and `put_text` become free functions so they can write into any buffer. The native record moves into the kinds buffer.

For edge cases, the root's slot is pre-filled with `runtime.global`, so the making loop must skip a slot that is already set. Fixed objects are never in the kinds section, because the loop starts at `fixed_count`. I'll check that `count` is at least the fixed count and that `root` lies inside `count`, since the root indexes the vector directly. I'll add an end check to the new byte read and an over-long-varint check in `get_long`. Object and name numbers come from this build's own writer, so I'll leave them unchecked to keep the hot path lean. For the same reason `get` becomes always-inline, `get_text` returns a `string_view` so no copy is made until a field needs one, and `refs` reserves the list before filling it.

A test should round-trip the prelude and check that the restored environment behaves the same. It should pin down that the global environment keeps its identity, that natives are found again, and that values with and without a doc or metadata keep exactly what they had. It should also cover hashtables keyed by names, strings and integers, and confirm that a shared name restores to the same interned `Name`.